At the start of a club night, the first bout with a person in it gets its go-ahead in a different way from every later bout. The first go-ahead is read straight from standard input, before the window is running. Every later go-ahead arrives through the window's console row. The first announced bout should wait for its go-ahead in the same way as the rest, so the console behaves the same from the first bout to the last.

At present, beginClubNight greets, asks for the fencer count and seats, prints the pool sheet, saves results and calls fenceOn(NOTHING_DUE). If that call reports finalShown, it returns an empty WindowBout. Otherwise it calls readWindowGoAhead, which reads a word from stdin and drops the rest of the line, and then returns startAnnouncedBout(). startMode passes the result's computer to seatForBout. So the first go-ahead is read from stdin by the dialogue code, while the later ones go through play.console.onLine, startsTheBout and startAnnounced. This gives two paths that can drift apart, and it means the game blocks on stdin before the window is up.

I'll have beginClubNight return the NightTurn that fenceOn produces rather than a WindowBout. I'll move the NightTurn enum above it in the header so the declaration can use it, and rewrite the comment to say the bout is announced only up to its go-ahead question. readWindowGoAhead goes away. In startMode, the result goes to followTheNight, the same handler used after later bouts, so goAheadAsked waits on the console row and finalShown lets the window congratulate the winner. I am not keeping a separate first-bout path because the whole point is a single path for every go-ahead. Still to check: the old reader treated end of input as a go-ahead, and I need to see whether the console path does the same. A test should pin down that after the dialogue, nothing starts until a console line arrives, and that an all-computer night still reaches finalShown.